When the settings file cannot be written, the program only says "Unable to write to <path>". It gives no reason and does not say whether anything on disk changed. If the user has made the settings file read-only on purpose, the same error comes back on every later write in that run. The message should say why the write failed, for example a blocked folder or a write-protected file, and that no file on disk has been changed. It should appear only once per run. A read-only settings file must be left exactly as the user made it, with no stray temporary files beside it.

Today writeSettingsFile creates the parent directories, calls file.Save(path), and on a false result shows "Unable to write to %1" with settingsPath filled in. The save result carries no reason, so the user cannot tell a folder that is really a file apart from a file marked read-only. Nothing remembers that the message was already shown, so each later saveSettings or writeStartingValues call in the same run raises it again. For a file the user protected on purpose, that is nagging about a choice they made.

The plan is to let IniFile::Save return a FileWriteResult that holds an Error text, the same kind the file commands use for Save, Save Image and Save List, and to put that text into the message. The message becomes three parts joined by \r: the path, the reason followed by a period, and "No file on disk has been changed." This matches the ending reportWriteFailure already uses, so the two kinds of write failure read alike. A member flag, settingsWriteFailureShown_, holds the message back after the first failure. I could reset the flag after a later success, but a protected file fails the same way on every write, so once per run is enough and keeps the code simple. The exact wording of the reasons, such as "cannot create a file in the folder …: Not a directory" or "the file is write-protected: Permission denied", comes from the shared write routine. Its output still needs a check that it matches what the tests expect.

In the tests, the existing blocked-folder case needs its expected text extended with the reason and the closing sentence. A new test makes the settings file read-only and opens the folder to everyone so a temporary file could in principle be created there. The test must run as an ordinary user, because root can write any file. It uses the ordinary_user helpers, hands the file to that user, and skips when no such user exists. Inside the child it calls saveSettings, then writeStartingValues, then saveSettings again. Every one of those calls must fail, exactly one prompt must appear, and its text must match the expected message. The child returns distinct codes so a failure points at the cause. Afterwards the file must still hold its original bytes, comment included. A listing of the folder for files matching ".quintara*", hidden ones included, must come back empty, which shows the write did not leave a temporary file behind. That needs QDir in the test file.